plothost already refuses to write a plot over the program or a library that the program or its plug-in runs, because that would leave the next run without its inputs. Two gaps remain. The DRC file of the sample's plug-in is read by every plot, yet an output named over it is not treated as an input. An output named through a folder that does not exist yet, like "new/../file", is not covered either. Such an output should be refused by name, before anything is written, and no folder should be left behind.

Today the test PlothostInputs.AnOutputOverTheProgramOrALibraryItRunsIsRefused hard-links each protected file into a folder in the build: the program, libzwin.so, and libzafx.so. It then runs plothost with "-o" and that path, passed in absolute form through output.string(). It expects status 1 and one of the listed refusal messages. Afterwards it checks that the link still points at the same file, because a plot let through would replace the link alone. The driver's DRC file under drivers/zarvo_qa100_en11_32_10 is read on every plot of that plug-in, but it is not among the inputs, so writing over it is not refused. The output is also only ever named directly.

I add the DRC file to the program's known inputs. Its refusal should read "the plug-in's DRC file <path>". In the test, the DRC becomes one more case in the table, so it reuses the hard-link setup and the equivalence check. Building the expected message from fs::canonical of the build path keeps it in line with how the other cases name their files.

For the second gap, each case runs twice. The first run names the output by its bare file name, relative to the test folder. The second names it as "new/../" plus the file name. The second one matters because "new" does not exist. To see which file the path lands on, the program probably has to make the folder, resolve the path, and compare it to the inputs. So after a refusal it must remove the folder again. I check that "new" is absent after each run. The refusal must still name the resolved path, the same output.string() as the direct spelling, so the message does not echo the spelling it was given.

SCOPED_TRACE moves inside the inner loop so a failure shows which spelling and which file failed. The program and libzafx.so keep their accepted messages, including both libzafx.so variants, since the sanitizer build keeps that library in the program. The program's input check and its cleanup of folders it made need a look to see how the DRC path is known there.